The "laps" table does not record which car number the race grid showed for the driver on each lap. Without it, lap records cannot be matched to the number people saw on screen. Existing databases should gain this column when they upgrade, and new databases should have it too.

Today the schema level tops out at 2. Run walks through each missing version and wraps it in Begin, the step itself, AddVersion and Commit, rolling back if any of these fail. The dispatch in Run is a ternary: version 1 runs Update001, and version 2 runs Update002. Storing the grid's car number with each lap needs a new column, and that means a third schema step. Changing the create statement for "laps" in place would leave existing files without the column, so I'll add a step instead. I raise kCurrentVersion to 3, declare Update003 beside the others, and have it call AddField on "laps" for a Word field "car_nr" at position 18 with default 0. The ternary in Run also has to route next == 3 to the new step.

Rows that already exist get 0, which probably has to be read as "unknown." I still need to check whatever writes laps so that it fills in car_nr. A test should upgrade a version-2 database and confirm that the column exists with 0 in old rows and that version 3 is recorded. It should also check that a failing step rolls back and leaves the file at version 2.